Calling start() on a ScriptRunner while a run is still in progress is not caught today. It would show the sheet again and begin a second run over the same state. That kind of reentry is a programming error, and it should be detected and reported instead of silently corrupting the run.

Right now ScriptRunner keeps per-run fields like scriptIndex_, cancelable_ and abortRequested_, but nothing records whether a run is active. start() is main-thread only, shows the sheet and begins at the current script. If it is called again before the first run finishes, it probably resets or reuses scriptIndex_ and the shared state_ while the first run's commands are still working through them. I want a plain bool, running_, that is set in start() and cleared in didFinish(). Since everything happens on the main thread, it doesn't need to be atomic the way abortRequested_ is. The header comment on start() should also say it must not be called while a run is going on.

In the implementation, start() should assert (or otherwise flag) if running_ is already true, and didFinish() has to clear it on every exit, including after a cancel() or an abort. Otherwise a later legitimate start() would trip the check. I considered inferring "running" from scriptIndex_ or from the sheet being visible, but both are ambiguous at the edges, so a separate flag is clearer. Tests should pin down three things: start(), then didFinish(), then start() succeeds; a cancelled run still allows a new start(); and a nested start() is reported.